When a window is fully covered by an opaque child widget, the first-frame time is never written, because the window itself gets no paint event. Only the child paints. The first frame should be recorded whenever any widget in the watched window first paints, so that timing still works for windows whose content fills them completely.

Right now FirstFrameWatch installs itself as an event filter on the window only. It records the first QEvent::Paint it sees there, then defers the file write with a zero timer. If an opaque child covers the whole window, Qt never paints the window, so m_seen never flips and nothing gets written. Filtering on each child one by one would miss children that are added later. So I install the filter on the QCoreApplication instance instead, keep the window in m_window, and accept a paint only from a QWidget whose window() is m_window. That qobject_cast also ignores non-widget objects, and the window() test ignores paints in other top-level windows. The watcher stays parented to the window, so its lifetime doesn't change. The m_seen guard still keeps it to a single write.

The test needs a covered case: a child with WA_OpaquePaintEvent sized over the whole window. In that case the file must still get a time after one paint. The test's count of watchers currently uses the window's children, and the new child would inflate that count, so it has to subtract one when covered.